When a scheduled news check fails in the background, for example on a startup check or on the timer, the failure is logged as an error. The log window then pops open for no reason the user knows of. Only a check the user started, such as "Check now" in the news window, should open the log window. Background failures should still leave a log line.

Today the timer's timeout and CheckForNews both call GetNews, the same entry point the news window's "Check now" uses. So ConnectFailed has no way to tell a user's request from a scheduled one. When ShowConnectFail is set, it always calls AppData->LogError(Msg), and with the log's show-on-error behaviour that opens the window. I'll move the body into a private StartDownload(bool Asked). GetNews stays public and passes true; the timer lambda and the no-delay branch of CheckForNews pass false. The download ends asynchronously, so I record the origin in a member FAsked when it starts. I set it only after the FBusy check, so a refused second start cannot overwrite the origin of the running download.

In ConnectFailed, an asked-for download still goes to LogError. A background one goes to LogImpo with a "The news check failed: " prefix, so the message is kept. OnConnectError fires in both cases, and ShowConnectFail and a null AppData still suppress logging. The test registers an observer that counts PopUpWindow calls and serves a 404. It checks that a due-at-once check and a check after its delay open no window, that GetNews opens exactly one, and that each case logs the "HTTP error 404" line once and sets ConnectionError.